When a wheel file cannot be read, the reason is always given in German. That is because the message texts are fixed where the file is parsed, and again where the wheel page reports the failure. An English user sees "Zeile 3: … ist keine Zahl" instead of an English line. Wheel file errors should follow the chosen language, the way the other wheel messages already do.

Right now readRow throws a WheelFileError that already holds a German ErrorValue. The line number is baked into the text with %1 and the offending item with %2. ReadWheelFile wraps that error in a second German string, "%1: keine Datei mit Reihen aus sechs Zahlen (%2).", and WheelPage::rowsFromFile builds the same sentence again from StatusText. The parser has no access to the user's language, so it should stop producing prose. Instead it should report a plain fault: what kind it is (not a number, out of range, twice, wrong count), the line, the offending text, and an optional path. Words then renders that fault. I'm moving the German templates next to the other wheel strings so the English table can pair with them. The quote marks around a non-number belong in the rendering, not in the stored text.

The file path is filled in by the caller. When it is empty, only the inner line message comes out. Both ReadWheelFile and the page must set the path and hand the fault on. The parser tests should check kind, line and text instead of matching substrings. A Words test should pin down both languages for each kind, including the wrapped form with a path.